Inserting a row shifts cells down, but the formula references inside the moved cells stay put. After a row goes in above a shared-formula group, A3 reads =B1*2 where Excel would give =B2*2. References to rows on the same sheet should move with the rows they name, as Excel does, both in what cells report and in the saved file.

Today a row insert moves cells, and it turns a shared group within the limit into plain per-cell formulas (no t="shared" in the saved XML). But it leaves each formula's text as it was, so A3 keeps =B1*2 and A102 is saved as B100*2. Those now point one row too high, at the wrong data. The cause is probably that the insert moves cells without rewriting the references in their formulas. Whatever does the moving should adjust same-sheet references at or below the insert row. Fixed and relative references both shift, since both name rows that moved. References to other sheets stay as they are, so 'My Sheet'!$2:3 keeps its rows while $A2 becomes $A3 and 2:2 becomes 3:3.

The test needs A3 to read =B2*2 and A102 to read =B101*2, with the saved cell <c r="A102"><f>B101*2</f>. A2 stays empty and no shared group is left. Other expectations built on the old behaviour need updating too. These include the shared-formula read-back test and the repeating-group fill tests, where a block's header copy should now read its own block after the separator row goes in.